Every audio pin on a hosted module always gets a buffer of the fixed default length. Callers that process blocks of another size cannot ask for a buffer that fits. They should be able to give the length when connecting, and existing callers should keep working unchanged.

Right now HostedModule::connect clears pins and buffers, reads each declaration, and for every audio pin that has a variable assigns kBufferLength zeroed floats to its buffer. It then writes that buffer's data pointer into the pin's variable. Enum pins get their default item parsed from defaultText. connectAndOpen simply calls connect and then open. The fixed length is the whole problem: a host that renders blocks larger than kBufferLength would overrun the buffer, and a smaller one wastes memory. None of them can make the buffer fit.

I'll pass an int32_t bufferLength through connect and connectAndOpen and use it in the assign call. The header declarations default it to kBufferLength, so existing call sites compile and behave exactly as before. I'm not adding a separate setter or a member, because the buffers are only allocated inside connect. The header comment also needs to describe the length as the parameter and stop saying the function opens. Zero or negative lengths aren't checked, so I'll probably leave them to the caller for now. A test should connect with a non-default length and check that every audio pin's variable points at a buffer of exactly that many zeroed samples. It should also check that the no-argument form still gives kBufferLength.